When apt.dat taxiway edges name a size class (a kind like "taxiway_" followed by one letter), the imported edges do not get that class's width. They keep whatever width they had before. Each such edge should carry the width its size class implies, so the generated pavement matches the source.

In the edge handling, a "runway" kind marks both end nodes as on the runway. Otherwise the code tries to read a taxiway size class from the kind. That check is wrong by one. It wants the kind to be 10 characters long, compares its first 9 characters with "taxiway_", and reads the letter at index 8 + 1. But "taxiway_" has only 8 characters. A 9-character substring can never equal an 8-character string, so the branch never runs and `SizeClassWidthFeet` is never used.

The fix is to use the real prefix length: a length of 9, a compare over 8 characters, and the class letter at index 8. I am keeping the same explicit length-and-compare form rather than switching to another prefix helper, so the change stays small. The `SizeClassWidthFeet(...) > 0` guard still rejects unknown letters, and a bare "taxiway_" with no letter still fails the length check. A test should parse a small apt.dat edge with a valid class letter and check that `widthFeet` equals that class's width. A second case with an invalid letter should keep its previous width.